The test TDS server has no support for SET DATEFORMAT. Today it accepts the statement and ignores it, so later statements in the session still read date literals in the database fixture's date format, not the one the client asked for. An invalid date order should also fail as SQL Server fails it. Separately, when the server meets a result value it cannot encode, the exception escapes the batch and takes down the serving thread. That statement should fail with an error message, and the session should stay up.

At present AnswerBatch takes the current database as a QString reference, plus a separate RowJournal pointer, and hands both to AnswerStatement. The database-level DateFormat is all that conversion uses, probably through the ContextOf helper in the data answers. Kind::Set falls through and changes nothing. Threading one more loose parameter for the date format would be clumsy. So I bundle database, journal and date format into a SessionState that the session owns as FSession. AnswerBatch then takes that one session by reference and AnswerStatement takes it as const. TdsSession sets FSession.journal from Journal() before each batch and stores the login's database in it. The sp_pkeys/sp_statistics path now also gets the session, where before it only got the database. AnswerData has to take the session and convert in its date format. I still need to check how it falls back to the database default when no SET has been given.

The outcome carries an optional dateFormat, and AnswerBatch writes it back to the session just as it does the database. A failing SET DATEFORMAT returns error 2741, so the batch loop stops there and the session's format stays as it was. SET statements other than a three-token DATEFORMAT still change nothing.

For encoding, WriteOutcome may throw std::logic_error. If I wrote straight into out, a throw part-way through would leave half a token stream behind. So I write into a scratch TdsWriter, append it only on success, and on failure emit WriteFailure with the error's text and stop the batch. Tests should pin down three things: a date literal read as dmy after SET DATEFORMAT dmy, the 2741 error for a bad order, and a clean error reply for a value the server cannot encode.